The test library session can only be opened on a test database object that the current process created. The return benchmark now runs the host's CNAB 400 import in a new process, and that process needs a library session on a database made by another process, known only by its file name or URI. It should connect with the test database's usual user and role password.

Today LibrarySession takes a db::TestDatabase. It calls InicializaBiblioteca, builds the DBSyncXE connection text through TestConnectionText from tdb.Database(), the test user, the password and the company, and hands it to DBSyncXE. Of the test database object only Database() is used, so the session can work from the database string alone. A child process that never made the TestDatabase cannot build one and has nothing to pass.

I'll move the text building into an internal helper that takes the database string. TestConnectionText stays as a thin wrapper over it, so its existing callers keep working. I'll add a LibrarySession constructor that takes the string, and the TestDatabase constructor will delegate to it. That keeps a single copy of the setup. The header gets the new declaration next to the old one, and TestDatabase::Configure probably needs a matching static overload that takes a database string. A test should check that a session opened from tdb.Database() reaches the same database and company as one opened from tdb.